The standalone control host program has no end-to-end test. Nothing checks that, given a ProgID and a placement on its command line, it actually sites the control and can save a screenshot. Nothing checks either that an unknown ProgID makes it fail clearly. A small end-to-end check should run the real binary and pin down both outcomes, so the command-line path cannot quietly regress.

The existing tests in this file drive the hosting form in-process: HostForm tests create controls and check that closing the form leaves nothing behind. The controlhost executable itself, run the way a user would, is untested. I want to run it through the existing helpers. I'll register ComTestGauge.ocx with regsvr32 in a TempRegistry, then launch binFile("controlhost") with an --add spec of the form ProgID=Name@left,top,width,height and a --screenshot path in a QTemporaryDir. QT_QPA_PLATFORM is set to offscreen so it works headless.

Running the real process rather than building the host window in-process is what covers argument parsing, exit codes and the screenshot write. The test should assert exit code 0, with stderr printed on failure. It should also assert that the screenshot loads as a non-null QImage, which means including QImage here. For the failure path, an unregistered "Nobody.Here" should give exit code 2, and the error text should name the ProgID so the user knows which spec failed. I expect the program already behaves this way; if it doesn't, that is what needs fixing.